In the controller matrix view, long state names get cut off. The state label and the two state columns of the grid (the "from" state in the first column and the "to" state column) keep the fixed widths that come from the stored column widths. A name wider than that width is clipped. Every state name should show in full in the label and in both state columns, so users can tell the transitions apart.

Right now showLook only sets the label's text, tooltip and colours, so the label's width is whatever the layout gives it. In fillGrid, each column's width comes straight from twipsToPixels(m_matrix.columnWidth(column)). Those widths are fixed twip values, and they don't account for the font or for localized state names, so a long name gets clipped. I keep the stored widths as a floor and only widen where needed. For the label, I set a minimum width that is the larger of the state column width and the label's own sizeHint. For the grid, I measure the widest name in m_matrix.looks().names with the grid's fontMetrics. I add the style's PM_FocusFrameHMargin on both sides plus a few pixels, because the cell needs room beyond the text itself. Then I apply that only to column 0 and kToStateColumn, and only as a maximum with the stored width.

Hidden columns still follow the stored width being zero, so widening a hidden column does no harm. I need to include QStyle.

A test should open the matrix with a state name longer than the stored width. It should check that fontMetrics.elidedText of the name at each state column's width returns the name unchanged, and the same for the label. It should also check that short names leave the stored widths as they are.